The module simulator can already misbehave in a few ways, but those do not cover most of the failures the programmer has to survive during a chaos soak. It has no way to withhold, delay, corrupt, drip, duplicate or junk-prefix the answer to one particular module frame. It cannot close or reset the connection as a chosen frame arrives. It cannot flood Update_EnterUpdateMode with answers that never reach a Status. Each of these faults should be selectable from the command line by frame number, counted per connection, and should be documented in the help. That way a soak can check that the programmer recovers from each one.

Today the command-line parser knows the ordinary options and a handful of earlier faults, such as the oversize and low-length ones and the pcap path. Anything else falls to the "unknown option" error. The help text ends the capture section and goes straight to the exit status. So a soak script has no way to aim a fault at, say, the fortieth slice or the prepare command. The session code either answers normally, does not answer, or applies one of the earlier faults.

The faults are meant to key off the module frame index that the session already keeps per connection, so the options only need to carry a frame number and sometimes a second value. I'm putting them into SimOptions as plain fields with 0 meaning "off". Frames count from 1, so 0 is a natural sentinel, and the parser can share the existing number() helper for the single-value ones with an upper bound of 0xFFFFFFFF. For the compound values I split on the same field separator the other options use, via SplitFields, and validate each part with ParseNumber. The bounds come from what makes sense. The delay is capped at 6000 ms because the programmer waits 5000 ms, so a delay can land on either side of its timeout. The corrupt index is capped at 1023. The drip gap is capped at 60000. The junk count runs from 1 to 4096, and I reject zero explicitly because an empty junk prefix is meaningless. --corrupt-answer also accepts the literal "check" in place of the index, to hit the check byte instead of a payload byte. I set corruptCheck before validating so that "N:check" skips the index parse. --endless-entry is a pure flag, so it sets flag the way other boolean options do.

I considered a single generic "--fault kind:N" option. But separate names read better in soak scripts and in the help, and they match how the earlier faults are spelled. I'm documenting every option in a new help section that lists a run's frame sequence. Without that, nobody can pick N sensibly: the AutoBaud probe, the version polls, the prepare command, Update_EnterUpdateMode, the 6400 slices, Update_Complete and the polls after it. The help also gives the default corrupt index of 17 and why: it is the status byte of an update answer. It also gives the drip default of 1000 ms and the junk default of 16.

Edge cases in parsing: a value with too many fields must fail. A missing second field must leave the default untouched. And "N:check" must not also be read as a number. Whether the corrupt index goes past a short payload is the session's job; it clamps to the last byte. Several faults may target the same frame. The session code decides the precedence: close/reset first, then endless entry, then drop, and the rest combine.

Elsewhere, the session needs a hook before its normal answer path that can take over sending. ConnectionStats needs a reset flag next to closedBySimulator. The socket layer needs an abortive close on both platforms, using SO_LINGER with a zero timeout.

Tests should pin down several things. Each option should parse into the right fields with the right defaults. The boundary values should be accepted: 6000, 60000, 4096 and 1023. Values just past each bound should be rejected with the stated message, and so should zero junk count and a three-field value. "N:check" should set corruptCheck without changing corruptIndex. Behaviour tests against a client should then confirm that each fault actually hits only the named frame.